The About box should show the program's own icon, but it can't find it by the name it looks up. The icon resources should make the program icon available under a stable name, so that the About dialog reliably shows the application picture instead of a blank space.

The existing test in MainWindowTest checks that every picture renders at 48 pixels and that programIcon(142) returns a null icon. The six toolbar pictures are also compared against each other and against the program's picture. The About box, though, loads the program icon by a fixed resource path, not through programIcon. That path probably does not exist in the resource bundle today, so the About box would come up without its picture. Nothing in the tests would catch that.

I would rather register the existing program picture in the resources under the path the About box expects than rewrite the About box to go through programIcon. Registering it keeps the dialog code simple and lets other Qt code reference it by path too. The resource collection file still needs a look so the alias points at the same picture the program icon uses. The test should pin down only that the path ":/icons/app.svg" resolves, via QFile::exists, which needs the QFile include. The existing checks stay untouched.